The tool only knows the "serve" and "import" commands, so there is no way to turn a stored document into a standalone HTML file without running a server. I want a "render" command that takes one input and writes HTML to a named file, or to standard output when no file is given.

Options is the parsed command line. Its command string is either "serve" or "import". The files vector collects the positional arguments that import consumes, and the remaining fields (listen, store, tokensFile, maxBody, TLS paths, timeoutSeconds) are all server or store settings. A render command needs two things from this: exactly one input path, and a destination. Rather than add a separate input field, I reuse files and have the parser check that render receives exactly one entry. That keeps positional handling the same for both commands. For the destination I add an output string, where an empty value means standard output.

The parser probably also needs a flag that fills output, a count check that fails with a usage message if render gets zero or several files, and dispatch code plus usage text that mention the new command. Those places still need a look. Tests should pin down that render with no output writes to stdout, that an output value sends the HTML to that file, and that the wrong file count gives a failing status.